Two problems affect shared string tables with many or long strings. First, when a string with formatting runs starts in the last few bytes of an SST or CONTINUE record, the saved file may split that string's header (character count, options and run count) across two records. Other readers, xlrd among them, do not accept this. Second, loading a table of millions of short strings spread over thousands of small CONTINUE records takes far too long. A string header should always sit whole in one record, and loading should take time in proportion to the number of strings.

I have two problems in the shared string table. Both show up only near record boundaries or at large scale. I want tests that pin each one down, and a test helper that does not hide the second problem.

The first problem is about saving. A string's header is 3 bytes: a 2-byte count and a 1-byte options field. It gets 2 more bytes when the options have 0x08 (rich text), and 4 more when they have 0x04. The writer can place the start of that header in the last bytes of a record and let the rest run into the next CONTINUE. That break is legal inside the character data, where the continuation carries a fresh options byte, and inside the run entries. I want the writer to move the whole header into the next record when it does not fit. To check this without trusting our own loader, I will write a standalone walker over the saved records. It reads the two counts, then for each string checks that the 3 fixed bytes and the full header fit in the current record. After that it steps through the characters, reading a new options byte at each record change, and then through the 4-byte run entries. It returns the index of the first string whose header is split, or -1.

The test fills the SST record with one plain string of 8213 minus `room` characters. That leaves `room` free bytes. It then adds a rich string with two runs, one character longer, so the rich string has to cross into a CONTINUE. I sweep `room` from 0 to 40. That covers every case where the header partly fits, plus the cases where the character data itself splits. Each saved table must pass the walker. It must also reload with two strings, and the runs {0,1},{3,2} must come back intact. At one room value, 4, where a split header is most likely (after the fixed 3 bytes there is room for only part of the run count), I also compare against xlrd's reading of both strings. Running xlrd at every value would be slow and would not add much.

The second problem is about loading. The test comment gives my understanding of it: the loader seems to ask how many bytes are left in the whole chain each time it reads, and that makes it quadratic over a long chain. This still needs a look in the SST loading code. The fix there is to ask only as far as needed. The test builds 2,000,000 three-byte empty strings, packed about 300 bytes per CONTINUE. The SST claims one string more than it holds, so the load must end with "Error reading record". The strings read before that must stay counted, so `Count()` equals 2,000,000. The whole load has to finish in under two seconds. That limit is loose enough for a slow machine and still catches quadratic behaviour.

The `Chain` helper itself needs to change. It used to call `AppendContinue` on the head for every piece, and that probably walks the chain each time. With thousands of pieces, the test would be timing its own setup. I will keep a tail pointer and call `AddContinue` on the last piece. That matches how `LoadRecord` now appends CONTINUE records as they come, tracking the tail so a long chain loads in linear time. The other tests that use `Chain` still build the same chains. I need `<chrono>` for the timing.

The edge cases are these: room 0, where the header starts the next record cleanly; room values smaller than 3, where even the fixed part does not fit; and values between 3 and the full 5-byte rich header. Values past the header test whether the character split and the run tail still come out right. On the load side, the truncated final string has to raise the engine's message and not leave a wrong count.